The end-to-end test of long operations only checks that menu actions are refused while an operation holds the line. Buttons in dialog windows that talk to the sign are not checked. The test should cover them as well, confirming each is refused with the busy message and never takes the operation's line.

Today the test loops over the main window's controls. For each one it calls MainForm->Activate and expects a single warning prompt with the busy text. A window left open during a long operation can still send through its own buttons. That includes the reads a dialog does when it opens. If one of those ends or takes the line, the operation loses its exchange. The door test elsewhere is gaining a shared list, DialogButtonsThatTalkToTheSign, from a support header. I want to reuse that list here rather than enumerate the dialogs again inline.

For each button I clear the prompter, press it, expect exactly the busy text, and check that LineHolder() is still op.line. SCOPED_TRACE with the button's name tells me which one failed. The one edge case is buttons flagged memoryMap during a MemoryDump operation. The memory map is probably part of that operation itself, so its buttons are not foreign requests there, and I skip that pairing, as the door test does.